The progress window forgets its state between runs. Whether encoder output is hidden, whether it closes after conversion, its size and whether the log auto-scrolls to the bottom all reset each launch. They should be kept in the settings file, in a PROGRESS section.

Today the settings header only describes the main window (the MAIN section, the column settings and the window geometry). Nothing covers the progress dialog, so its checkboxes and size always start from the form's own defaults. I want a small plain struct for the PROGRESS keys: DontShowEncoderOutput, CloseAfterConversion, Left/Top/Width/Height and AutoScrollMemoToBottom. Its defaults are no hiding, close after conversion on, 760 by 480, and auto-scroll on. Beside it go a load function and a save function that work on a TIniFile, the same way as the MAIN functions. Keeping the ini handling out of the dialog means it can be tested without widgets.

The load works like the MAIN loader: a missing key keeps the value passed in. The dialog therefore fills the struct from its current state first and then overlays what the file holds. The dialog also needs a way to build the struct and read it at construction. The main window saves it at exit together with MAIN. Tests should pin down that missing keys leave the struct unchanged and that a save followed by a load gives back the same values.